When a sentence puts its date in parentheses, as in "The Terror (1793-94) ended in Thermidor.", the proposed event name keeps an empty "()" where the date was. It should read "The Terror ended in Thermidor", because stray brackets make the suggested names look broken.

Once the date text is cut out of the clause, `tidy` cleans up what is left. It calls `simplified()` to collapse whitespace, then strips leading clause-ending characters, dots and dashes. Nothing in it deals with brackets that are now empty, so "The Terror (1793-94) ended" becomes "The Terror () ended". The fix belongs in `tidy`. I want a regular expression that, before simplifying, removes round brackets holding only whitespace and perhaps one comma or semicolon (left over from forms like "(1793, Paris)"-style remnants), and square brackets holding only whitespace. Removing them first lets `simplified()` merge the doubled space that results.

I keep the pattern narrow on purpose so that brackets with real words inside are left alone. I make the expression static so it compiles once. The file needs the `<QRegularExpression>` include. The capture-name test should pin the Terror sentence to the expected name, and the existing cases should still pass.